When a menu resource line carries a command id that is not a number, or one too big for an int, the parser lets std::invalid_argument or std::out_of_range escape instead of its own std::runtime_error. A fuzzer found this. Such lines should be refused like any other bad line, so callers only ever need to handle one kind of error.

Today MenuResource::Parse takes the text before the first blank and hands it to std::stoi. That throws its own exceptions for text like "x" or "99999999999". It is also loose in a second way: it skips leading whitespace, accepts a "+" sign, and quietly stops at trailing junk, so "12abc" becomes 12. Wrapping stoi in a try/catch would fix the exception type but keep that looseness. Instead I parse with std::from_chars and require three things: the text is non-empty, the whole of it is consumed, and no error is reported. from_chars accepts a leading '-', so I reject that explicitly. The existing id <= 0 check stays for "0".

The test should run a set of malformed entries through Parse and expect std::runtime_error for each: "x", an overlong number, "12abc", "-5", "+5", "0", and a tab-separated "1\t甲". The last one should already fail at the "without text" check because no blank is found. Valid lines must still parse as before, including the trimming of the item text.